When a function's source fails to parse, or extracting its parameters fails, the warning prints the function name raw. A huge name then floods the log. Other log messages already bound what they print, so this warning should too, while still telling the user which function it was.

Today extract_function_parameters catches the error. If it is a SyntaxError or any other Exception, it logs a warning and puts function_name straight into fmt. Any other error is re-raised. The name comes from the caller, so the message is as long as whatever text arrives. The same work is happening across the other handlers, which now pass ids and names through shown(). That helper keeps ordinary text whole and cuts long text down to its first characters plus a character count. Anything that is not a plain value is reduced to its type name. I'll route function_name through shown() in both warnings rather than writing a local cut-off here. That keeps every log message consistent and puts the limit in one place.

The re-raise path for non-Exception errors stays as it is, and so does e.value() in both messages. A test should pin down three things. A normal name appears in the warning unchanged. A name longer than the limit shows only its opening part with the length. Both the syntax-error path and the unexpected-error path still return without raising.